When a system supplies neither an exact Jacobian nor its own column evaluation, the IDA integrator falls back to SUNDIALS' built-in dense difference Jacobian. That fallback allocates and frees a vector at every Jacobian evaluation. The Jacobian for such systems should be taken inside the integrator instead, with no per-Jacobian allocation. The results must match the solver's own quotients bit for bit: the same states at each stop, the same step count and the same evaluation counts.

Today newton_matrix holds the difference-quotient loop inline. It sets srur to the square root of DBL_EPSILON. Each column's increment is the larger of srur times max(|y_j|, |hh·yp_j|) and 1/ewt_j, negated when hh·yp_j is negative, and rounded through (y_j + inc) − y_j. The loop moves y_j by the increment and yp_j by cj times it, evaluates through sys.rhs_column, forms the residual with the identity or the mass entries, and restores the point. For systems without their own columns, IDA's internal dense difference Jacobian runs instead, and that path is where the allocation happens.

I want a second caller of exactly this loop: the integrator taking quotients of its full residual. So I am moving the loop into a template, quotient_columns, in the header. It takes a callable that gives the residual at a perturbed (y, yp). The callable in newton_matrix keeps today's rhs_column plus mass-or-identity logic, so that path's bits do not change. The header now needs algorithm, cfloat and cmath, and this file no longer does. A template keeps the lambda inlined, and duplicating the loop would invite the two paths to drift apart.

In the integrator, I am splitting the static residual callback into a member residual_at so full_columns can call it directly. I am adding an own_columns flag that chooses between newton_matrix and full_columns. One edge case: residual_at may reload a non-constant mass matrix into mass_entries, which the quotients must tolerate. A test should run bare IDA with its own dense difference Jacobian against the integrator and expect identical states, steps, residual evaluations and Jacobian evaluations.